The passport's new-game page has no way to start at a chosen level. Players want a level selection screen that lists the game flow's levels by their localized titles and starts the one picked. For that, the menu needs each level's titles from the running script.

The script engine can report missing files and soundtracks from the game flow, but it has nothing that exposes the level sequence's titles. A select-level screen needs two things. It needs each level's titles keyed by language, and it needs the position of that level in the sequence, because the request hands back a sequence index. The sequence also holds items that are not levels, such as videos and cutscenes. So I return one element per sequence item, in order, with std::nullopt for anything that is not a Level. That keeps the indices aligned, and the menu can skip the gaps while still requesting the right index. I find the levels with dynamic_cast, which needs level.h included here.

Other places have to follow. The GameflowScript interface gains a pure virtual, so the test stub has to override it. Engine forwards the call, and LoopMenuWorld exposes it to the menu along with the locale. A test should pin down several things: only the level entries are listed, the indices come back as 1 and 3 for a sequence that mixes levels and other items, the title follows the locale's language, an en_GB title is the fallback, and picking an entry requests that index.